When an annulment registered under one commitment actually annuls a liquidation of another commitment (the "DA" case, where commitment 17 annuls liquidation 2 of commitment 15), ALQ.CSV writes commitment 17 and liquidation 1, even though the dates come from commitment 15 and its liquidation. The record must name the commitment and liquidation it annuls, as LQD.CSV wrote them, or the tribunal's cross-check rejects it.

Today the annulment detail line for this case mixes its sources. Its dates, 05022012 and 20032012, belong to commitment 15 and its second liquidation. But field 5 carries 17, the commitment the annulment was entered under, and field 8 carries 1 instead of 2. Read against LQD.CSV, that line points to a liquidation that does not exist. I want fields 5 and 8 to come from the annulled liquidation's own commitment and number, the same as its two dates, so the line reads 15, 05022012, 20032012, 2. The amount and the type-11 detail line stay as they are. I need to change the expectation for that line and for the position of its type-11 line. In the new output it also sorts first in the file, ahead of commitment 15's other annulment. I still need to look at what ordering the query produces, so the test pins that exact order and does not merely tolerate it.

A plain check that the commitment exists would not catch this mismatch. So the conference also needs to check each ALQ.CSV type-10 line against LQD.CSV as a liquidation: commitment number and date in fields 5 and 6, liquidation number and date in fields 8 and 7. It should also avoid reporting a missing liquidation again when the missing commitment is already reported. The ALQ test keeps asserting an empty log, a successful status, and the byte-exact file.